The screenshot tool captures the main window with a table only at its default size. We also want a picture of the window shrunk to the smallest size a user can make, with a record selected. That lets us see and check how the layout holds up when cramped.

Today the screenshot program opens the table given as the second argument and waits with Settle(1500). It saves main-table.png and then deletes the options and finishes. Nothing shows how the window looks when shrunk, which is where clipped labels or collapsed list columns would appear. I add one more shot in the same branch, reusing the form that already has the table loaded. I move the list to record 3 with ListViewGoToRec so a row is highlighted. I resize the form to its minimumSize(), let it settle for 500 ms, and save main-minimum.png. Failures count the same way as for the other pictures.

Using minimumSize() rather than a hand-picked size means the shot follows whatever minimum the form declares. Loading runs in a worker thread, so the table probably needs to be fully loaded before I jump to record 3. The earlier 1500 ms settle probably covers that, but it is worth a check, and so is what happens with a table of fewer than four records. The header comment should mention the new picture.